The per-family encoder rules are written out as bare literals and as family comparisons in several places. The 4096 counts per turn for analog, the 262144 default for SSI and parallel, the 28-bit parallel width and the "analog counts half counts" rule are each repeated wherever they are needed. These copies can drift apart, and adding or adjusting a family means hunting down every one. Each fact should be stated once and read from a single description of the family. Behaviour stays the same.

In the resolution parameter header these values are hard-coded constants. kAnalogCountsPerTurn is 4096, kDefaultCountsPerTurn is 262144 and kParallelOutputBits is 28. programmedCountsFromRaw takes a bool named analog, and its comment ties the doubled counts to the analog encoder specifically. Other code repeats the same facts. The encoder model keeps its own kParallelOutputBits and tests Family::Analog to decide on half counts. The connection code has another 28. The procedures compare the family to decide which registers to read. That is why these facts can drift.

The plan is to derive the constants from model::profileOf(...). The analog default counts per turn, the SSI default and the parallel transmittedBits.fixedWidth all come from it, and they stay constexpr, so profileOf has to be usable in constant expressions. I keep the existing names so that callers don't change. I could delete them and have callers read the profile directly, but keeping the names is less churn. I rename the programmedCountsFromRaw parameter to halfCounts so the function says what it depends on, not which family. Callers should pass profile.halfCounts, and that still needs checking at each call site. The profile must keep the current values, so a test should pin down 4096, 262144 and 28. It should also check that programmedCountsFromRaw halves only when halfCounts is true, and that analog is the family that reports halfCounts.